When one reply on a port is receiving a large body quickly, a reply beside it whose head never ends is not refused at the head bound. Its head can grow in memory far past the limit. It should be refused at its bound, while the fast body and any held-back answer on the same port still arrive normally.

The head-size check sums what every connection on the port has taken in since the base, subtracts what was handed over to readers (`handedOver`), and compares the rest with `MaxHeadBytes` plus allowances. The allowances cover replies still open, replies started or ended, and `told / 64` for framing and encryption. A body arriving quickly beside an endless head makes `told`, and so `told / 64`, grow with it. The endless head then hides inside that allowance. Over plain HTTP, Qt reads the head very slowly, so this probably gets worse there.

I keep the existing test and add a second one that ignores body bytes. `PortUse` gains a count of replies amid their body (`receiving`), a running `bodiesBegun`, and `besideBodies`, which counts heads plus the failure allowance but no body bytes. The counting code has to keep these up to date:
- It marks a reply as receiving on its first body bytes.
- It decrements `receiving` when that reply ends.
- It adds head sizes and the failure allowance to `besideBodies`.

In the check, each body counted (those receiving at the base plus those begun since) lies on one connection, and I don't know which one. So I drop that many of the largest per-connection intakes. I compare the rest, minus `besideBodies` told since the base, with the room without `told / 64`. The test should hold an answer back while many heads' worth of body arrives, and expect that answer to still come back without error. Then, over HTTPS and plain HTTP, an endless head beside the body should be refused as invalid while the body keeps arriving and peak memory stays bounded.